Filling a CButtonListBox with many entries gets slower the longer the list grows, roughly quadratically, so long lists take noticeably long to build. Adding entries should cost time in proportion to the list's length. Behaviour must stay the same: positions, item height, scrolling, child ids and object names, clicks, and resetting the list.

Today every CHoverButton is a direct child of the viewport. AddString runs LayoutButtons, which re-places every button at i * m_itemHeight minus the scroll offset, so each add is linear in the list's size. On top of that, showing a widget makes Qt look through all of its siblings. Both costs make filling n entries cost about n squared. Just placing the new button alone would fix the first cost but not the sibling walk. So I group the buttons into blocks of kBlockSize. Each block is a plain child of the viewport, and each button is placed inside its block by (i % kBlockSize) * m_itemHeight. When the list scrolls, only the blocks move, through a new PlaceBlock.

PlaceBlock sizes a block to hold exactly its own buttons, so the area below the last entry still belongs to the list. A block with no layout would post a layout request for every child shown, and those posts are compared against the pending events, which is quadratic again. The fix is to give each block a disabled, empty layout. ResetContent must also hide and deleteLater the blocks. Tests have to compare where a button sits as mapped into the viewport, not its own geometry(), because geometry() is now relative to the block.